The editor cannot print a prescription: nothing in the running program knows where a printout should go. Printing should go straight to the default printer. When there is no printer or the job fails, the user should be offered a PDF file instead. Nothing may be reported as printed when it was not.

Right now `Application::start` builds the `AppContext` from the store, the settings copy, the message sink, the URL opener and the clock. No print destination is part of it, so no window can reach one. I want one long-lived `PrinterTarget` owned by `Application`. It takes the same `MessageSink` and a widget-backed file dialog for the PDF fallback. The context gets a pointer to it, so tests can hand windows a recording or PDF target instead of a real printer. `AppContext` needs the extra field, and I still need to check every other place that builds one.

Order matters here. `m_printer` holds a reference to `m_fileDialog`, so the dialog must be declared before the printer and before `m_context`. Both must also outlive the windows. The dialog starts with no parent widget. Probably it should be re-parented to the main window once that exists.

A test should check that the context carries the target. It should also check that a missing printer leads to the PDF question rather than a silent success.